The flow commands (view, run, list, runs) each carry their own copies of helpers for building API paths, issuing GET requests, sanitising text for the terminal, colouring status words, humanising timestamps, printing JSON and declaring the --json flag. Other command groups solve the same problems separately, so behaviour can drift: a JSON flag described differently, a path escaped differently, a status coloured differently. The flow commands should use the project's shared command utilities so they behave like every other command. Output users see, and the --json flag name, should stay as they are.

The view command in this file fetches a single flow. It builds the URL by concatenating "/api/v1/ai-call-flows/" with PathEscape(opts.id) and calls a local Call<DetailResp> with an explicit "GET" verb. It prints JSON through a PrintJSON that takes the raw output stream, and renders each field through Safe, ColourStatus and Humanise. The --json flag is declared by hand with the help text "emit raw JSON". ClientMaker and ClientFrom are used unqualified. These are probably defined in the flow group's own utility header, and the sibling run, list and runs commands repeat the same pattern.

The problem is duplication, not a bug. Each command group keeps a private toolkit for the same chores. I want the flow commands to use the shared pkg::cmdutil pieces and pkg::text::TerminalSafe so the flow group stops being a special case. I could keep the local names and make them forward to the shared code. That would leave two names for each concept, and the next reader would not know which one is canonical. Calling the shared helpers directly is clearer, even though the lines get a little longer.

For the view command, the request becomes pkg::cmdutil::Get<DetailResp> against IdPath(kFlowsPath, opts.id). I expect IdPath to join the base and escape the id the way PathEscape did, but I need to confirm that kFlowsPath holds the same "/api/v1/ai-call-flows" prefix and that IdPath escapes the id. JSON output goes through the PrintJSON overload that takes the IOStreams, which may add colour or pretty-printing for terminals, so I should check that piped output stays plain. Safe becomes TerminalSafe, ColourStatus becomes ColorFlowStatus, and Humanise becomes HumaniseAgo with the shared ParseTime. The flag comes from RawJSONFlag with kRawJSON, so the help text is defined in one place. The flag name should stay "json".

Edge cases to keep. A missing flow must still fail with "flow not found". The description line appears only when the description is non-empty. The version line appears only when current_version is set. The published section stays conditional, and the node count prints only when it is above zero. A zero or unparseable timestamp should render the same as before through HumaniseAgo, which I should verify. The status is still sanitised before it is coloured, so the colour function only ever sees clean text.

The same conversion applies to the sibling commands. The run command builds its path from kFlowsPath plus "/runs". The list command drops its local ListResp in favour of Envelope<std::vector<FlowItem>>, and its "-" placeholder becomes kHyphen. The runs command's duration helper now returns plain seconds as std::int64_t instead of std::chrono::seconds, so wherever it is formatted must change to match. Once nothing references them, I can probably delete Safe, Humanise, Call, PrintJSON, ColourStatus, ClientMaker and ClientFrom from the flow utility header, after checking for other users.

Tests should pin down the human-readable view output for a flow with and without a description, version and published version. They should check that control characters in the name and status are neutralised, that --json output matches the previous JSON shape, that the request path escapes an id containing a slash, and that "flow not found" is still reported when the payload lacks a flow.